Loading the shipped food database at start-up builds every database food as a full food object in category lists. The word index is then built from those lists as a separate step, and it has to check that the lists have not changed. A run should instead keep the database foods in a compact, read-only form that comes together with its word index. Reading should keep the same errors, and saving the file should still work from plain categories.

Today the reader header declares two overloads of ReadFoodCategories, one for a body and one for XMLFileText. Each takes an optional TFoodWordIndexBuilder pointer that gets each food's name as the food is made. LoadFoodDatabase passes a builder, then calls Finish on the categories and appends the user and recipe categories. Because the index points into mutable lists, it needs Covers() to tell when those lists have changed. My plan is to drop the builder parameter and the forward declaration. In their place I add two siblings that return a std::shared_ptr<const TDatabaseFoods> with the word index built into it. That is why the header now includes <memory>. The pointer is shared and const because a run never changes the database foods. The index can then take the foods it covers directly, and Covers() can go. The plain-category overloads stay for writing and for tools.

The new readers must raise exactly the same errors as the old ones. That means EInvalidXMLFile carrying fileName, ECompressionError, EMissingAttribute for the first bad attribute, and a CRC failure with no message. The "oz" measure of 28.35 g must still be appended when a food has none named exactly "oz". Measure names now need ids, so SharedStrings hands out both an id and the text, and looks up non-ASCII names by their decoded text. Tests should read one file both ways and compare the foods, measures and word-search results. They should also check that each error case matches for both the body and the text inputs.